The SSH tests of qxhost are flaky on a busy machine. They drive a login shell over SSH and end the run once the screen has been quiet for a short spell, capped at 20 seconds. A slow login can stay quiet longer than that spell before the shell has answered, so the run ends early. The captured screen then lacks the expected output and the test fails for no real reason. I want these tests to wait until the shell has actually answered, however slow the machine is. When they do fail, the failure should show the end of qxhost's diagnostics so the cause is visible.

Today the size-and-terminal-type test sends "stty size" at 1000 ms and "echo TERM=$TERM" at 1500 ms. It then relies on --idle-exit 800 and --timeout 20 to end the run. The host-key test's session helper does the same with --idle-exit 600: it sends "echo MARKER-$((6*7))" at 800 ms and afterwards looks for "FIRST-42", "AGAIN-42" or "ACCEPTED-42" in the saved text. Both tests treat 600–800 ms of silence as proof that the shell has finished. That assumption fails when the machine is loaded. A login shell still reading its start-up files produces nothing for seconds, qxhost sees an idle gap and exits, and the screen dump is missing the lines we assert on.

The fix is to stop ending on silence and end on evidence. qxhost gains an option to end the replay once the screen shows a given text (the usage line now lists --until TEXT). The marker must be something the shell computes rather than something it echoes back: the typed command line itself contains the literal command, so waiting on the raw text would stop the run as soon as the terminal echoes our keystrokes. Using $((6*7)) means "END-42" or "FIRST-42" only appears once the shell has actually run the command. For the first test I append "echo END-$((6*7))" to the TERM line. That marker comes after the TERM output, so seeing it means the earlier "stty size" answer and the TERM line are already on screen.

I could simply raise the idle-exit values instead. That only moves the threshold, though. Any fixed quiet spell can be exceeded by a slow enough login, and a long one slows every healthy run too. Waiting for a marker ends as soon as the answer arrives, so fast machines stay fast.

The overall timeout is the remaining bound, and I raise it from 20 to 45 seconds. The comments should say why the bound is large.

For diagnosis, the first test already printed the last 3000 bytes of qxhost's stderr on a bad status. I move that into a small helper, err_tail, with a header line so the output is clearly labelled. I then attach it to the marker checks in the host-key test as well. A missing marker is exactly the case where we want to see what qxhost logged. The ASSERT_EQ on status in the session calls keeps printing r.err as before. The refused-key path is unaffected in intent, but it probably still needs a look to confirm it never depends on the old idle exit.

The tests should pin down a few things. The screen contains "\n30 100 " and "\nTERM=quillex " after a run that ended on the marker. Each session's marker line appears in the saved text. The exit status is 0, which I am assuming means --until ended the run normally and not through the timeout; I still need to check what qxhost returns when the timeout fires. Alongside this, other test files move their scratch files to per-process names so parallel runs stop trampling each other. That is a separate source of flakiness, but it belongs to the same effort.